The test of the kept refusal can't control time. The client reads the system's steady clock, so the test has to sleep past kRefusalKept and infer from its own clock readings whether a retry fell inside the window. That makes it slow and imprecise. The test should be able to check both edges exactly: a try at the last moment of the window is answered from memory, and the first try past it asks again.

Right now StationClientPort::Connect calls SteadyClock::now() directly in two places. The first is the check that answers a recent refusal from memory, which compares now minus refused_at_ against kRefusalKept. The second is the refused lambda that stamps refused_at_. Because of this, nothing a test does can move the clock. I'll have both places read through a member callable, now_, which defaults to std::chrono::steady_clock::now, plus a public set_clock so a test can supply its own stepped clock. Production behaviour stays the same.

Both reads have to go through the same source. If the stamp used the real clock and the check used the fake one, the comparison would mix clocks. The comparison stays a strict less-than, so with a test clock the test can pin the edges. At kRefusalKept minus one tick the stored refusal should still be returned, and at exactly kRefusalKept the client should try to connect again. RefusalIsKeptForAMoment should be rewritten to step the clock this way instead of sleeping.